Backing up to the backup folder can leave a set whose parts don't belong together. The settings file is replaced before the database copy is written. If the database copy then fails, or the program is killed partway, the backup holds new settings beside an old or half-written database. When there is no settings file, an older one stays beside the fresh database. Backup should replace the old set only once the whole new set is safely on disk, and an interrupted run should be resolved cleanly next time. Error messages should use plain line breaks.

Today bbtnOKClick copies KELMO.INI into BackupPath with copyIni, which reads the whole file and writes it through QSaveFile, so that one file is swapped in only when complete. It then calls dbKelmo.backupTo straight onto BackupPath + dbName. Each file is handled on its own, and nothing ties the two together. If backupTo throws, the new INI has already replaced the old one, and the database at the final path is whatever the failed backup left. Probably that is a partial file, though it depends on what backupTo does on error. When iniKb is 0 the INI step is skipped, so an older KELMO.INI from a previous set sits beside the new database as if it belonged to it.

Per-file atomicity is not enough; the set has to move as a unit. I'll write both copies into a staging folder, BackupPath + ".writing/", which is cleared and recreated at the start of each run. I'll fsync the folder and rename it to ".complete/". That single directory rename is the commit point: before it the old set is untouched, and after it the new set is the backup. A helper, putInPlace, then moves the files from ".complete/" over the live ones, syncs BackupPath and removes the empty folder. QSaveFile can't do this because it only knows about one file, so copyIni goes. The INI is read with ReadWholeFile and written with WriteFileSynced. These diskfile helpers return an errno, which a small check() turns into a BackupFailure through FileErrorText. I'll use a raw ::mkdir so its errno reaches the same path. The class header probably still declares copyIni, so that needs a look.

putInPlace must give the same end state when rerun after a kill at any point, so the order of moves matters. The register, dbName, goes in first and the settings second. While ".complete/" still holds the database, the absence of an INI there can only mean the set was made without one. In that case the old KELMO.INI must be unlinked before the database moves, and ENOENT on that unlink is fine because a previous attempt may already have removed it. If the INI moved first, a ".complete/" holding only the database would be ambiguous. After the database has moved, a ".complete/" holding just the INI is simply finished by moving it.

Recovery happens at the start of the next run. If ".complete/" exists, putInPlace runs before anything else, because that set is whole and newer than what is live. A leftover ".writing/" is always discarded, since it was never committed. On any BackupFailure the catch removes ".writing/" as well. It leaves ".complete/" alone: if the failure came from putInPlace itself, that set is still the one to finish next time. The progress bar and status text behave as before.

The error dialog now joins the message and reason with "\n" instead of "\r\n". The reason text now comes from FileErrorText, as in the INI store, and the settings tests in other places expect plain "\n" in their messages.

Tests should pin down several things. A database backup that fails leaves the previous KELMO.INI and database in BackupPath byte for byte, with no ".writing/" left behind. A backup run with no KELMO.INI in AppPath removes the old backup's INI. A ".complete/" holding both files, only the database, or only the INI is finished correctly by the next run, and the folder is gone afterwards. A stale ".writing/" is cleared. The failure dialog text joins the file name line and the reason with a single "\n".